The accessibility test checks that every control in our dialogs has an accessible name. It covers only the older dialogs: connection, change user, charset, SQL error, search, replace and export. The admin windows that now exist are not checked. These are editing a server variable, the user datatype dialog, table maintenance in its full form and as a defaults-only form, and the process list. A control without a name in any of them would go unnoticed by screen-reader users. Extend the check to these windows so that a missing name fails the test.

The test is data-driven. The data function lists row names, and the test function switches on the index to build one dialog per case, shows it, waits for it to be exposed and then walks its controls. Nine cases, 0 to 8, exist today. I am appending five names to the array and adding cases 9 to 13 to the switch. The order of the names must match the case numbers, so the new names go at the end in the same order as the cases.

Most of the new windows can be built from plain values. TfrmEditVariable takes a name, a scope and a value, and I use sql_mode, LOCAL and ANSI. TfrmUserVariable takes a TUserDatatype, here an ENUM with one member, together with its boolean flag. For maintenance I want both shapes. The full Repair form gets a database list, a current database, a callback that returns tables and a selected table. The Check form gets only the op and the options, which is probably the defaults form that hides the object pickers. Those two forms show different controls, so each needs its own row.

TProcessesWindow is different because it needs a session and a workbench. The cheapest route is a TSession and a TRecordingWorkbench kept as members of the test class, next to m_home. A real server connection would be too heavy for a naming check. I still need to confirm that an unconnected TSession is fine for the process window to construct and show, and that it does not try to query on show. I also need to add the admin headers, the session header and the recording workbench header from support. The test should pin down only that every interactive control in these windows carries a name.